When one process has the processor to itself under the multilevel feedback queues with a boost period, its run is cut into a separate turn at every boost. Two processes alternating at a single level are likewise stopped at each boost, although a boost cannot move anyone there. A long burst with a short period, such as a boost every unit, therefore costs a simulation step per period. Working out the next boost can also overflow near the end of the time range. These runs should finish promptly and give exactly the same schedules as they do now.

Today `turn` works out how many units the picked process may run. It takes its left time, capped by what remains of its level's allotment. Below the top level it is also capped at the next arrival. When `waiting_` is empty it may run on through its allotment ends up to the next arrival. The result is then always capped at the next boost, computed as `(start / boost_ + 1) * boost_`. So a lone process is stopped at every boost, picked again and given a fresh turn. With `--boost 1` and a burst near the 2147483647 limit, that is one step per unit. The same multiplication can also overflow when `start` is close to the int64 maximum.

`alternation` has the same cap. It is the shortcut for the bottom level with an allotment of 1 and exactly one other process ready. Its epoch for the settled places is `epoch_[p]`, which is only right because no boost may fall inside it. But with a single level a boost brings nobody back anywhere, so stopping there achieves nothing.

For a lone process, I let the turn run to `min(left, max(gap, 1))`, where the gap is the distance to the next arrival. I handle any boosts it crossed when the turn is settled, not when it is planned. To do that I record where the turn began and whether the process was alone. `alternation` also records its start, so it stops being const. A boost is crossed only if `(end - 1) / boost_` is greater than `turn_start_ / boost_`. I use `end - 1` because a boost at the turn's very end comes after it, and is applied at the next pick through `epoch_before`. A boost at the turn's start was already applied when the process was picked. If a boost is crossed, only the last one matters. I put the process back at level 0 with nothing used, using `epoch_before(end)`. Then I count only `end - boosted` units against its allotments, so the existing drop loop demotes it from the top as it would have been.

I limit this to the alone case on purpose. If another process were waiting, a boost would move that one too, and the order among them would matter. Doing it lazily for one process is simple; doing it for several would mean re-sorting the queue, so those turns keep the boost cap.

For `alternation`, I cap at the next boost only when `levels() > 1`. The epoch now comes from `epoch_before(turn_start_ + units)`, so that places settled after a crossed boost carry the right epoch for later comparisons. I move the boost arithmetic into `next_boost_after`. It returns never when `boost_` is 0, and also when adding a period to the last boost would overflow. The non-alone path of `turn` uses it as well.

A test should check that a long lone burst under several levels and a small boost gives the same timeline as before, and finishes promptly. It should also cover a turn ending exactly on a boost, a boost at the turn's start, and a turn crossing several boosts. It should include a single-level alternation spanning boosts, and a start near the int64 limit with a boost set.